When a pool's stored half and quarter lengths don't fit its season, the event profiles window opens showing periods that don't add up to the season length. This happens with the default 10+8 and 4+5+4+5 weeks over a four-week season, for example. The window should open with lengths spread over the season, and it should say so in its description. Pressing OK should then save those fitted lengths, so the pool's event settings always match its season.

Today the draft only forces the last half and the last quarter to take whatever weeks are left. The existing test over 17 weeks expects the second half to become 7. When the first periods alone already reach past the season, no sensible split comes out of that: over four weeks, four quarters of the defaults can't end inside the season. I want the stored lengths, when they don't fit, spread evenly over the season. Four weeks gives 2+2 halves and 1+1+1+1 quarters. The description box should explain that the stored lengths of the halves and quarters didn't fit and are shown fitted, and OK should write them out. I'm putting this in the settings draft rather than the window, so both the load path and the unit tests share it. The window test sets numWeeks to 4 and opens the window. It checks that the Q3 game count reads 1, that the first quarter and first half spinners read 1 and 2, that the second half ends at week 4, and that desBox starts with the note. After clicking cmdOK, it checks the pool's halfWeeks[0] and quarterWeeks[3]. It also checks the saved events.dat: lines 4–5 are "2","2" and lines 8–11 are four "1"s. To split that file into lines I'll include the shared filetext test helper. Lengths that already fit must stay untouched, and a zero-week season should give all zeros.